The bulk mail dialog's job fields are being moved into a reusable panel that the dialog holds as `Fields`. These are the workbook path, sheet, start line, subject, body memo, label/column pairs and attachments. The test support still reaches those widgets directly on the form, so it no longer matches the dialog and must follow them to their new place.

This file's shared `BulkWindows` fixture reaches straight into the bulk form. `memo()` returns `form.Panel1->Memo1`, and `addPair` arranges the answer to the Add dialog and then clicks `form.ButtonAdd`. Once those widgets live in the job-fields panel, which the dialog exposes as `form.Fields`, these paths no longer point at the right widgets. So I point `memo()` at `form.Fields->Panel1->Memo1` and `addPair` at `form.Fields->ButtonAdd`. I also include `merge/common/mailjobfields.h` so the panel type is complete where it is dereferenced.

`ButtonSend` stays on the form itself, and the other test and screenshot files make the same move for `Edit1`, `Edit3`, `UpDown1`, `ComboBox1`, `ListView1`, `ButtonDelete` and `ButtonAttachment`. I keep `memo()` and `addPair` as helpers rather than inlining the new paths, so most tests stay unaware of the restructuring. The tests should still show that Add, Delete, attachments and the Send-enable rule behave exactly as before through the moved widgets.